A document's reserved fields "НОМДОК", "НД" and "НШ" get their values (document number, document name, template name) only when the value row is first created. If the document is later renumbered or renamed, or its template is renamed, those rows keep the old text. Running "Добавить (обновить)" fills in missing rows but leaves the stale ones alone, even though its name promises an update. The command should also bring existing reserved values up to date, so printed documents show the current number and names. The coming document-copy feature needs the same values.

Today `appendMissingValueRows` walks the template's fields and inserts a `FioValue` row for each missing one. Inside that loop it upper-cases and trims the field name. For "НОМДОК" it writes `Fio`'s `NPP` (an empty string when null), for "НД" the trimmed document name, and for "НШ" the trimmed template name. That is the only place these values are ever set. `AddDocumentFields` runs the append in a `DbTransaction`, and nothing there touches rows that already exist. A row created before a renumbering or rename therefore holds the old text indefinitely. That is the bug, and it is why "Добавить (обновить)" does not live up to its name.

I want one definition of what a reserved field's value is, because copying a document will need it too. The header already plans `CopyDocument` with the reserved values as its own. So I move the name matching into a shared `ReservedFieldValue`, which takes a source of number, document name and template name, in `docs/reserved_fields.h`. It returns a null QString for a name that is not reserved. `ReservedValue` wraps it for the current `Fio`/`Shablon` record, and the insert loop uses that instead of its inline if-chain. The helper has to keep the old trimming and upper-casing of the field name and the trimming of the names, otherwise existing behaviour shifts. I still need to check that when I write it.

The refresh itself, `RefreshReservedValues(documentId)`, reads the number and names from the database by id: `Fio` left-joined to `Shablon`. It does not read the in-memory datasets. A caller such as the copy code may pass an id that is not the current row, and the stored values are what count after a commit. A missing template then yields an empty template name rather than skipping the document. A missing document returns quietly. I collect the reserved fields from `SprField` first, then issue one UPDATE per field. The UPDATE filters on `Value_ IS NULL OR Value_ <> ?`, so rows that are already right are not rewritten. I call it inside the same transaction as the append in `AddDocumentFields`. That way a failure rolls back both, and the existing catch block re-reads the rows.

The grid must then show what is stored, so I requery `FioValue` afterwards. I only do that when something reserved exists and the dataset is active and in `dsBrowse`. Requerying in edit or insert state would throw away the user's pending edit. Database errors are left to reach the caller, as the header comment says.

Tests should cover these cases:
- An existing "НОМДОК" row updates after the document is renumbered and "Добавить (обновить)" runs; the same holds for "НД" after a rename and for "НШ" after a template rename.
- A null number gives an empty value.
- Non-reserved values stay untouched.
- Rows already correct are not changed.
- Lowercase or padded field names still match.
- A failing update leaves the whole add rolled back.
- The shown rows reflect the new values.